Functions bound through our signature-line helper show nothing useful to inspect.signature, help() or IPython's `?`. nanobind's function objects accept no attributes, so they cannot carry a `__text_signature__`. Users should see each function's parameter names and defaults in those tools. The stub generator still needs to read the full typed line when ORVALEN_STUB_SIGNATURES=1 is set.

Right now `def` reads the signature line with `read_sig`, keeping the shown or full line depending on the environment, and binds `fn` through `detail::def_with`. The module attribute is then nanobind's own function object. That object takes no attributes, so I cannot attach `__text_signature__` to it, and introspection tools get nothing. My plan is to replace each bound attribute with a CPython builtin that forwards every call to the nanobind object. Builtins do expose a text signature: CPython splits it off the docstring at the "\n--\n\n" marker. `SigText` gains a `text_signature` that holds only names and defaults, because inspect reads no annotations from a builtin's text and some shown lines carry them. It also gains `for_stubs`, so `publish` can leave the nanobind object in place for the stub generator.

A builtin's C function is not told which table entry called it, so I need one forwarder per function. I instantiate a fixed table of templates and throw `std::length_error` once it is exhausted. The targets, names, docs and `PyMethodDef`s are kept alive for the process lifetime. A test should check that inspect.signature reports the expected names and defaults. It should also check that calls with keywords still reach the function, and that under ORVALEN_STUB_SIGNATURES=1 the attribute stays the nanobind object.